Every operator call in the rules evaluator copies its evaluated arguments into a fresh heap-allocated list before the operator runs. Expressions like `a + b`, comparisons and bitwise ops run constantly in rule evaluation, so this allocation adds up even though most calls take only one or two operands. I want operators and other command evaluators to read their arguments without needing an owned list. Callers could then hand over arguments from wherever they already sit, such as a small stack buffer. Behaviour, argument-count errors and short-circuit logic must stay exactly the same.

Today every evaluator in this file takes `const List&`: the arithmetic family (`addition`, `binary<Op>`, `negate`), the pass-throughs `firstOfTwo` and `single`, the raw logical operators, the comparison one-liners, and the bitwise helpers `numbers`, `bitwise<Op>` and `bitNot`. None of them keep or grow the list. They only call `size()` through `APMPCheckArgumentCount`, index with `operator[]`, and in `numbers` loop up to a count. Requiring an owned vector in the signature is what forces callers to build one. The shared helper `APMPEvaluateArguments` returns an `APMPValueList` by value, which means a heap allocation per call.

The fix is to change the parameter type to a non-owning view, `APMPArguments`, passed by value. The helpers in the shared header (`APMPCheckArgumentCount` and the minimum/maximum variants, plus `APMPEvaluateArguments` itself) move to the same type. That way a vector, a stack array or a slice of statements can all be passed without copying. Alongside this I'm adding `APMPEvaluateArgumentsInto`, which writes into a caller-supplied buffer and returns how many arguments it evaluated, stopping after the first failure. I'm also adding `kAPMPInlineArguments` set to 8, so a dispatcher can keep small argument sets on its stack. Overloading each operator for both vectors and arrays would also work, but it doubles the signatures for no gain. A template on the container type would spread into every evaluator and the function-pointer tables that probably register them. A single view type keeps one uniform signature.

Nothing in the bodies needs to change here. `values[i]->doubleValueOrError`, `*args[0]`, `*v[1]` and `values.size()` all read the same through a view, as long as `APMPArguments` supports indexing, size and range-for. Range-for is used in the shared evaluate helpers and in `declareVariables`. The templates `binary<Op>` and `bitwise<Op>` still instantiate as before; only their parameter type changes.

I need to watch two edge cases. First, the raw logical operators (`andOperator`, `orOperator`, `notOperator`) get unevaluated statements, and `andOperator` and `orOperator` evaluate `args[1]` lazily. The view has to stay valid across those nested `evaluateStatement` calls, so whatever backs it must outlive the operator call. That holds for a caller's stack buffer or the statement's own storage, but a view must never be stored past the call. Second, the `APMPEvaluateArgumentsInto` contract says `out` has room for every argument. Callers with more than the inline count, such as an array literal with many elements, must fall back to a heap buffer. Its return value is the number of slots written, and the last of those may be the one that failed.

Other files must change in step: the helper declarations and definitions, the loop evaluators (`runBody`, `iterate`, the `forIn`/`forOf` wrappers, `forWithCopies`, `generalLoop`), and the declaration and literal evaluators. `assign` there is also switching to `scope.assign`, which reports in a single call whether the name was bound. `APMPEvaluator::executeStatements` probably needs to accept the view too, since `runBody` now passes one. The evaluator function-pointer type and the dispatcher that calls these operators still need a look. The `List` alias may become unused in this file and could then go.

Tests should show that results are unchanged: string versus numeric `addition`, `fmod` remainder, shifts masking the count with 31, and comparisons including the swapped-operand `greater`. Wrong argument counts must still set `kAPMPErrorArgumentCount`. `&&` and `||` must still skip evaluating the second operand when short-circuiting. Calls with more than eight arguments must still evaluate correctly, and evaluation must stop at the first failing argument.